SetFileTimes answers with nothing, so scripts cannot tell whether the timestamps were applied. SetFileCreatedDate reports success even though the creation date probably cannot be changed here. Both should return an honest boolean result so callers can detect failure.

The file-family test runs each method through KorbitCall and compares the result with an expected value. Today SetFileTimes is expected to yield nullptr, so it returns no status at all. SetFileCreatedDate is expected to yield true, like the accessed and modified setters. I suspect the created-date setter reports true without checking whether the creation time actually changed. On many filesystems a birth time cannot be written through the usual timestamp calls, so true is probably a false claim.

I will make SetFileTimes return a boolean, as its sibling setters and GetFileTimes already do. SetFileCreatedDate should return false when the creation time cannot be applied, instead of assuming success. The accessed and modified setters keep returning true. The expectations for SetFileTimes on "@/a.txt" with 40000 40000 40000.25 and for SetFileCreatedDate with 40000 then need to be true and false respectively. The test should pin down those return types and values, so a silent null or an optimistic true shows up as a failure. Any callers or documentation that treat SetFileTimes as returning nothing still need a look.